Orvane reads each XML part of a document as UTF-16 text and computes its edit positions there. A part that starts with a byte-order mark or holds characters like Tamil or emoji before a converted run can end up with its places computed wrongly. A part in UTF-16 or a declared non-UTF-8 encoding such as windows-1252 is misread without any warning. Parts should be handled in their own UTF-8 bytes so edits fall in the right place. A part in any other encoding should be refused with an error that names the encoding, and nothing should be written.

The converters now turn each part into a QString and take QXmlStreamReader's characterOffset as an index into that string. I am moving them to read the raw bytes through PieceReader and to map offsets back into those bytes. That mapping assumes the bytes really are UTF-8, so I need a check that runs before reading. I want it next to wellFormedXml, declared in the shared header so every converter can call it. It takes the bytes, the part's name and an error string. It refuses a UTF-16 byte-order mark in either order. It skips a UTF-8 mark. Then, only if the part opens with an XML declaration, it looks for encoding inside that declaration, reads the quoted name with either quote style, and lowercases it. It accepts utf-8, utf8, us-ascii and ascii. Anything else fails, and the error names the encoding.

Edge cases: if there is no declaration, or no encoding attribute, the part is taken as UTF-8, which is the XML default. An unclosed quote gives an empty name, so the part is refused with empty quotes in the message. A test should convert a part that has a UTF-8 mark and Tamil plus an emoji before a Bamini run, and check that the runs come out right. It should also check that a windows-1252 declaration fails with that name in the error.